The test sources are laid out by hand. Many table-driven tests declare their local Case struct on a single line. The case tables are broken across lines wherever someone felt like it. Trailing comments line up differently from file to file. This drifts from the formatting the rest of the codebase follows, and it makes diffs noisy when someone reformats a file while touching it. I want the test files, starting with the waveform capture tests, brought into line with the project's automatic formatter output. Nothing the tests check should change: same cases, same values, same assertions.

The waveform capture tests have three local Case structs written inline: the one in CaptureSizeSetsTheStep with size and step, the one in ResampleTakesTheSamplesBeforeTheLatest with writeIndex, step, cell and ringIndex, and the one in EveryZoneFollowsTheWrittenStepsCellByCell with w, size and rate. The resample test also splits its case array over three hand-chosen lines. That kind of layout is exactly what the formatter rewrites. Other test files have the same pattern, so the cause is probably one missing formatting pass over the test sources, not anything local to this file.

The fix is to apply the formatter's output rather than hand-tune the layout. Braces for the structs go on their own lines, with one member declaration per line as written. Brace-initialised arrays are joined onto one line, because the configuration evidently does not wrap them. In the resample table that puts all seven entries on one long line. The trailing comment about wrapping around the ring's end then sits after the last entry instead of marking the two wrap cases, which is a small loss in readability. I could break that table by hand, but the next formatter run would undo it. The comment still makes sense if it is read as covering the final pair. Each file needs the same treatment, including realigning trailing comments in tables that already span lines.

The important check is that no values move. The resample cases stay the same, including the ring indices written as 50000 - 4096 + 16383 and kRing - 3996. The step cases stay 0.0 to 1.0 mapping to 1.0 down to 0.25. The zone cases keep the same write positions, sizes and rates. No new test is needed. The existing suite should build and pass exactly as it does now, and rerunning the formatter over the file should leave it unchanged.